The benchmark programs for the cancel, fast and engine paths each carry their own identical copy of the helper that generates pseudo-random decimal operand strings. Those copies can drift apart silently. The benchmarks should instead share one definition, with operands that stay exactly as they are today.

Today this benchmark defines a local `digits(n, seed)` in its anonymous namespace. It seeds an `std::mt19937_64`, fills n characters with `'0' + rng() % 10`, and forces the leading digit to `'7'` so the value never has a leading zero. The same body appears word for word in the fast and engine benchmarks. If someone tweaks one copy, say the seeding or the leading digit, the benchmarks stop measuring comparable inputs without anyone noticing.

I'll move the function into a shared bench header, probably `digits.h` in the bench directory, inside a `longhand::bench` namespace. Each file then pulls it in with a using-declaration, so call sites such as `operand()` and its `digits(10000000, 1)` stay unchanged. The body has to be copied exactly, since even a different RNG would change the operands and make old and new numbers incomparable. The header needs an include guard, and the function must be marked inline because several translation units include it. I also still need to confirm that the bench include path resolves `"digits.h"`, and check whether `<random>` is still needed here. The fast benchmark's `limbs()` still uses `mt19937_64` directly there. A quick check that `digits(n, seed)` returns the same string as before for a fixed seed would pin down the behaviour.